When a printer cannot be opened, raw spooling and picture printing each build their own "printer “NAME” not found on this computer (…)" message and each handle the silent print system error separately. They should share one definition, so the message and the silent case cannot drift apart.

Today openPrinter in this file checks whether the spooler's error text equals kPrintSystemSilent. If it does, it returns that error unchanged. Otherwise it wraps the error into the quoted "not found on this computer" message using quotable(name). sysPrintImages in picture printing copies the same two branches for PictureDriver::openPrinter. The duplication exists only because the message has no shared home. I will pull the wording and the silent check into a small function that takes the printer name and the underlying error, and declare it in the raw spooling header, which picture printing can include. Its includes of platform/spooler.h and core/base/text.h then become unnecessary.

I am not folding this into openPrinter itself, because the two callers open printers through different interfaces, Spooler and PictureDriver. They share only the failure wording. The callers still test failed() themselves, and the helper only decides which error to return. Tests should pin down both cases. A kPrintSystemSilent error must come back unchanged. Any other error must be wrapped with the quoted name and the inner error, with identical text from both openPrinter and sysPrintImages.